The street sketch frames the scene badly. Seen head on, the buildings are cut off at the top of the box. At any other view angle the street shrinks to a long thin line in a wide, mostly empty box, partly because the automatic eye height climbs absurdly high (about 833 m for a 20 m street at 30°). When a street half is too short for its length label, both length labels end up in the middle of the street, one running into the other. The sketch should show the whole street and its buildings, filling and centred in the box at every angle, with readable labels.

Today `buildStreetSketch` sizes the drawing from a fixed extent around the street centre. That extent is the larger of `1.1 * L * hm / D` and `1.1 * w * (L / D + 1) * aspect`, padded to `(1/zoom + 0.1) * ext`, and drawing coordinate 0 is pinned to the middle of the target. This guess never looks at what the projection actually produces. At angle 0 the building tops reach past the computed half height and get clipped. At oblique angles the projected street is much smaller than the guessed extent, so it sits as a sliver in the box.

The oblique case gets worse because of `automaticViewHeight`. It returns `max(h, candidate)` with no upper limit, and candidate grows with |sin| of the angle. For the typical street, with D = 500, that gives 833 m at 30°. From that height the projection squashes the street floor into a thin line, so no fitting can rescue it. I will cap the eye at half the view distance. At 30° and at 90° that gives 250 for the typical street. Small angles keep the formula, since 5° gives about 145 m, and angle 0 still gives the building height of 20. The non-finite fallback to `h` stays as it is.

For framing I will measure the scene rather than guess it. I take the bounding box of the projected corners of a block that spans both building rows (±w, and a little beyond at ±1.05w), the street ends a little beyond ±L, and heights from 0 up to the tallest used sector or the street height. Then I fit that box into the target with a small margin, using a single scale on paper: horizontal pixels are the vertical scale times `dpiX / dpiY`. Whichever direction is tighter sets the scale, so the scene fills one way and fits the other, and it is centred on the target. I considered keeping the old formula and only retuning its constants. It would still be blind to view height and to sector heights, so it would stay wrong at some angle.

Zoom needs care. If I centred the zoomed picture on the bounding-box centre, zooming would drift the view. Instead I compute the offsets from the unzoomed fitted scale, so drawing point (0, 0), the street centre, keeps its pixel position while the scale grows by `zoom`. `scene.half` is then derived back from the final vertical scale, and the line width keeps its current formula. There are several edge cases. Non-finite projected points are skipped. A scene with no finite corner yields an empty scene. Zero spans are floored at a tiny value so the division never fails. A non-finite or non-positive scale also returns the empty scene. Unused sectors and non-finite sector heights do not count toward the top, and a negative street height clamps to 0.

The length labels have their own bug. When a half is too short for its text, the code anchors that label at the street centre, so both labels can collide there. I will always anchor each label at its street end and only flip its alignment, so a label that does not fit runs outward beyond the end. Font sizing in the painting code probably interacts with the `tooLong` check, so the label metrics there need a look as well.

Tests should pin down three things. The first is the capped view height at 0°, ±5° and at 30° and 90°. The second is that the polygons' pixel box is centred on the target within a couple of pixels, with equal scales both ways and the head-on buildings not cut off at the top. The third is a check across several view angles and target shapes, including wide and tall boxes, that the scene fills one direction nearly edge to edge and never leaves the box.